The compile-time checked control name is defined twice: once in the Qt window header, where it looks controls up, and again in the test harness, which finds controls by it. The two copies can drift apart. There should be one definition, shared by the window and the tests that drive it from outside.

Right now the window header declares its own ControlName. It has a consteval constructor that calls layout::indexOf and stores an index, and QtToolkit::control<name>() takes it as a template parameter. The harness has a second copy that also carries a control() accessor. Both only wrap the layout table, so the natural home is Layout.h, next to indexOf and controls. There it can be a single struct, and its control() can be constexpr.

In the window, I delete the local struct and make control() take layout::ControlName. It still indexes layout::controls[name.index].kind and objects[name.index], and a misspelled name like "Label2" still fails to compile because the constructor stays consteval. The harness file drops its copy in favour of a using-declaration, so Session::press and controlRect keep their signatures. The check that should hold is that an unknown name still does not build and that existing call sites compile unchanged.